Connecting with "TCPIP" only works after a search has found an Ethernet module. There is no way to point the program at a known module's IPv4 address and TCP port ahead of time. lcomfile.ini cannot take the address, because its four lines are shared with other programs. Users want to set it as host:port, or as a bare host on port 502, through the KVD_MODULE_ADDRESS environment variable.

Today ConnectionSettings has nothing that holds a module address. LoadConnectionSettings reads up to four lines of lcomfile.ini (port, …, station text), and when no file opens it returns early with the defaults. I can't add a fifth line, since other programs share that file. I'll give the struct moduleHost, empty by default, and modulePort, 502 by default, and read them from the environment. The environment step has to run before the early return so the variable still applies when neither folder has the file. A parser that takes a QString, host and port on its own keeps the rule easy to test.

The parser trims the text and splits at the last colon. A missing colon means the port is SerialLink::kDefaultModulePort. I'll include that header and keep the struct's 502 in line with that constant. An empty host, a port that is not a number, or a port outside 1..65535 returns false and leaves host and port untouched, so a bad value is simply ignored. IPv6 literals aren't covered, in line with the IPv4 wording. The TCPIP connect path probably still needs a look to use these fields while no search result exists.

Tests should pin down the following:
- "host" gives port 502.
- " h : 1502 " is trimmed.
- ":502", "h:0", "h:65536" and "h:x" are all rejected, with the outputs unchanged.
- A load with no file present still picks up the variable.